The TextOut line that the printing driver's text-out hook writes to the draw log names the font's face but not the character set it was realised in. Tests therefore cannot tell whether a font asked for with DEFAULT_CHARSET came back in its face's own set, the one GetTextMetricsW reports. The log should record the realised character set for each text call so that tests can check it.

Today printing_text_out reads the face name out of the IFIMETRICS it gets from FONTOBJ_pifi. It then logs glyphs, face, type, iface, uniq, xform, accel, text, at and bk. The IFIMETRICS already carries jWinCharSet, so I can take the set from the same place the name comes from, and I don't need to query the engine again. When FONTOBJ_pifi returns null, the face stays empty. I set the charset to "none" by default so the field is never blank, and a missing IFIMETRICS stays visible in the log. jWinCharSet is a BYTE, so std::to_string gives its plain decimal value, such as "0" for ANSI or "128" for Shift-JIS. That makes it easy to compare with tmCharSet from GetTextMetricsW.

I put " charset=" straight after the face. A face name can hold spaces, so the existing test takes the face up to the next field marker. That test now has to look for " charset=" in place of " type=". The new test should try DEFAULT_CHARSET and explicit sets on Arial, Times New Roman and the Japanese MS Gothic name. For each font it should check that the logged charset and tmCharSet match, for example 0 for Arial and 128 for the Japanese face. The test realiser also needs to resolve DEFAULT_CHARSET to the face's own set.